Each setting is read in several places, each with its own key, default and checks. The window and tavimo-scan read the same settings file separately, so they can drift apart. Tavimo-scan also cannot raise limits such as backgroundthreads from the command line. Every setting should be read one way, with the command line able to override the file.

Today BackgroundPool knows about the settings file itself. SetMaxThreadsFrom takes a TIniFile, reads "backgroundthreads" from [options] with kDefaultMaxThreads as the default, and forwards to SetMaxThreads. PageList::MaxLineBytesFrom, MovieBytesFrom and TPageScan::MaxScanBytesFrom follow the same pattern, and the scan tool repeats the option switch that the window also has. The plan is for one settings-values object to own all keys, defaults and range checks. The pool then just gets a number through SetMaxThreads, which already raises anything below kMinThreads. So I drop SetMaxThreadsFrom, the TIniFile forward declaration and the IniFile include, and reword the comment so it points at the backgroundthreads limit of the settings.

Every caller has to move over: TSettingsStore::LoadSettings and the scan Run. The other *From helpers probably go the same way. A test should pin that an absent or non-numeric backgroundthreads still gives 64, that a command-line limit beats the file, and that small values still end up at kMinThreads.